The hero-attack test fixture lacks a damage-boosting attack buff and a power-shot card whose middle and side arrows carry different flags. Without them, the tests cannot check that power-shot arrows take the hero's damage and crown buffs, or that side arrows use the side shot's own collision, enemy and knockback settings.

Today `attack_buff` maps only Ramp1, Ramp2 and Strike to buff definitions, touching hit speed or speed. Nothing scales damage, so a test cannot show that the middle and side arrows both pick up a damage buff. I am adding a Might case with `damage_pct` 150 and `char_crown_pct` 20. The enum gains Might before Count in the header, so the buff table probably sizes itself from Count. A test can then expect each arrow's damage to be the level-scaled base times 150/100, and its crown_pct to be 20.

For the flags, the existing fan and custom variants copy `power` and change card fields, but middle and side stop behaviour live in the decoy ability. So I copy `decoy`, turn on `check_collisions` for the middle shot only, clear `only_enemies` and set a 700 push-all knockback on the side shot, then register it as TestPowerSticky. Tests should pin down that the side arrows do not inherit the middle's stop_on_hit, that they start with an empty hit list, and that no side arrows appear once the middle arrow dies at birth.